When a settings file is absent because some folder on its path is really a regular file, or the file simply does not exist and cannot be opened, the settings store reports an access problem. Such settings should be treated as "nothing stored yet", with no reported problem. Errors only appear when the file actually exists.

Right now `unreachable` calls `::stat` and treats only `ENOENT` as "nothing there". Every other errno, including `ENOTDIR`, becomes a reason text. `ENOTDIR` means a component of the path is not a directory, which in practice also means no file exists at that path, so it belongs with `ENOENT`. In `IniSettingsStore::parsed`, the final else branch sets `result.problem` to an unreadable message built from `EACCES` whenever the earlier branch is not taken. That happens even for a path with no file at all, so a missing settings file shows up as a permission failure.

I'm folding `ENOTDIR` into the empty-result case of `unreachable`. I'm also guarding the else branch with `QFileInfo::exists(path)`, so the `EACCES` message is only reported for a file that exists. With no file, the code falls through to whatever empty-settings handling follows; that path probably needs a quick look. Tests should cover three cases: a path under a regular file, which should give no problem; a nonexistent file, which should give no problem; and an existing unreadable file, which should still report unreadable.